When a handler gives up (returns a negative result) while masks are pushed, the dispatcher forgets it only in the current masks. After popMasks its descriptor is watched again with no handler behind it. Once the owner closes that descriptor, every later select fails or reports it, and the loop spins instead of idling. A handler that detaches should stay detached across popMasks. Also, unlink_mask and handler should refuse out-of-range descriptors with a clear assertion, as unlink already does.

Right now unlink and unlink_mask clear the descriptor from savedLive_ themselves when masksPushed_ is set. detach_ and detach_mask_ only touch live_ and handlers_. The dispatch path probably reaches detach_ directly when a handler returns -1, so in that case the saved bit survives. popMasks then restores a watched descriptor that has no handler. probeDescriptors_ skips any descriptor without a handler, so after the owner closes it the EBADF is never resolved.

The cleanest fix is a single place that drops a link: clearing live_, handlers_ and, while masks are pushed, savedLive_ together. Then unlink, unlink_mask and the dispatch-time detach all behave the same, and unlink no longer needs its own savedLive_ loop. I could instead patch the dispatch path to clear savedLive_ too, but that is a third copy of the same rule. As a second guard, the EBADF probe should also look at descriptors that are watched in live_ without a handler, so a stray bit cannot wedge the loop. unlink_mask indexes per-fd tables without a bounds check, and so does handler(). Both get the same kind of range assertion as unlink, with their own messages.

The test pushes a mask holding only the quitter's descriptor. It makes the descriptor readable, runs one cycle, pops, and closes it. A second linked descriptor keeps nfds above it. The next timed cycle must report nothing: the quitter is called exactly once, and the other handler is never called. An alarm turns a spin into a failure instead of a hang. A death test covers unlink_mask with descriptor 5000.